A peer that stops sending partway through an exchange holds its connection thread forever. This happens mid-message, mid data block, or after the server has asked for the next part of a value. Reads have no time limit at all. The only distinction today is whether a stopping server may end the wait.

Reads where the peer owes bytes should give up after a configurable timeout. Waits between calls must stay unlimited, because Delphi clients keep connections open for hours, and a stop must still end only those idle waits. Parts of a value the server requested count as owed.

Today every read in the stream reader goes through `fill(bool betweenMessages)`, which passes the flag straight to `ByteSource::readSome`. `get`, `peekByte`, `skip` and `readRaw` pass false. `nextMessage` passes its `stoppable` argument, which defaults to true. `peek` passes true on every refill. `readDataChunk` calls `nextMessage(false)` so a stop waits for the rest of a value. The flag answers one question only: may a stop end this wait? Nothing limits how long a read may block.

A hung peer therefore pins a thread indefinitely. One bool cannot fix this, because there are three kinds of wait. Idle between calls has no limit and may be ended by a stop. Waits between messages of a call still in flight have no limit and must not be stopped. Waits where the peer owes bytes should time out. A second bool would allow a fourth, meaningless combination. I'll replace the flag with a `Wait` enum holding `Idle`, `Held` and `Expected`, and pass it through `fill` and `readSome`. A single socket-wide timeout would not work either, since it would cut off idle Delphi connections.

Mapping the call sites is mostly mechanical. Every read inside a message or data block becomes `Expected`. `nextMessage` takes a `Wait` that applies only to the first byte, and its default stays `Idle`, so existing callers that relied on the true default keep their meaning. `readDataChunk` is the subtle one. Each part is now fetched by its own more_blob request, so once the server has asked, the peer owes the part. It should be `Expected` rather than unlimited. The comment there needs to say so.

`peek` has an edge case. It used to pass true on every refill, even after some bytes of a message had arrived. That meant a stop could cut a message in half. I'll give it a `first` parameter, defaulting to `Idle`, that applies only while the buffer is empty (`end_ == pos_`). Later refills become `Expected`. Also, `fill` returns true without reading when the buffer is already full, so the wait kind is irrelevant there.

Outside this file, the `ByteSource` interface changes signature, so every implementation must follow. That includes `SocketStream` and probably any fake sources in tests. `SocketStream` needs a timeout, a poll that ignores the stop pipe for `Held` and `Expected`, a `ConnectionTimedOut` error, and a timeout on `sendAll` as well. The other places that called `nextMessage(false)` still need a look, to decide between `Held` and `Expected`. The session code probably uses `Held` between messages of a call whose answer still has parts to fetch.

Tests should pin down the following. A peer that sends half a message and then goes silent gets `ConnectionTimedOut` after the timeout, not a hang. A connection idle between calls outlives the timeout and still closes on stop. A stop during a `Held` wait does not end it. The large signing test should assert that server blob requests equal the chunks sent, one request per part. A scripted server over a real socket would let the client side be driven step by step.